The evaluation preparation and the long-term preparation both read the same shared maps: districts, crop and soil identifiers, and cell area. Each caller has to wrap every read in its own "only if this slot is not yet created" check. That is repeated in both places, and any new caller that forgets the check reads a map twice. I want the readers themselves to leave an already-filled slot alone, so each shared map is read once per run whoever asks for it. The loading behaviour for a given control file should stay the same.

Today `prepare_evaluation_set` and `prepare_long_term_set` each test `layer_in_slot(set, slot).Created` before calling `read_item_map` for the districts, `read_identifiers` for the crop (and, for the long-term set, DOKA soil) identifiers, and `read_area`. The readers do no check of their own. The "read once" rule therefore lives in the callers, written out slot by slot in two functions. Nothing stops a third caller from skipping it and reading a map again into a slot that already holds it.

The fix is to move that guard into the readers. `read_identifiers` and `read_area` will return at once when their target slot is already created. For the districts, which currently go straight through the generic `read_item_map`, I'll add a small `read_districts` wrapper that holds the guard and the fixed "Zonal" item. I won't put the check into `read_item_map` itself. That function also reads the via slot (land use or soil unit) inside `read_identifiers`, and I don't want to quietly change how those slots behave as part of this. How the via slot is handled is worth a separate look. With the guards inside the readers, the two prepare functions shrink to plain calls, and I'll put a comment above the shared readers saying they leave an existing slot as it is.

Both `read_identifiers` and `read_area` also contain the same pattern. They look up an optional control item with `get_control_item(frame, item, 1, "O")`, compare it against `kItemNotFound`, and when it is present call `read_slot_map` with `plain_map_name` and return. I'll fold that into `read_optional_slot_map`, which returns whether it read the map, next to `read_slot_map` in the shared grid-reading file. It needs a declaration in that file's header so this file can call it. Other modules may want it as well.

Order matters in the readers. The created-check must come before the optional item lookup. Otherwise a slot filled by an earlier call would be overwritten when the control file names the item. In `read_identifiers` the flow becomes: stop if the target exists; else read the named map if the item is given; else fall back to the via map plus translation, as now. `read_area` follows the same order. It only falls back to `create_slot` and filling each cell with `cellsize * cellsize` when the slot is absent and no area item is given. The preprocessor switch still picks "uitv. areaal" or "areaal", and "uitv. " plus the via item, as before.

Callers see the same result. Every slot that was read before is still read under the same conditions, and every slot that was skipped is still skipped. The only difference is where the check sits.

A test should prepare the evaluation set and then the long-term set on the same grid definition. It should check that the district map is read only once and that the area slot keeps the values from the first call. It should also call `read_identifiers` twice on one target and confirm that neither the named map nor the via map is read on the second call. Finally, it should pin down both branches when the slot is empty: with the control item present, the map is read; with it absent, the via translation runs, or for area the cell-size fill.